When several queued messages go to the same smart host, the forwarder cannot reuse a connection. Each message needs a new SMTP conversation, with a new greeting, hello, TLS handshake and login, even though the peer has just accepted a message on that connection. I want a finished conversation's connection to carry the next message, starting straight at MAIL FROM, and the tests should show this works.

Today a SmtpConversation always starts by waiting for the server's greeting and then goes through the hello, STARTTLS and AUTH before the envelope. RFC 5321 allows a new transaction to follow a completed one on the same session when no QUIT was sent. So a conversation built over a connection that is already in kDone can go straight into kMailFrom through Enter. The hello, TLS and login from the earlier conversation still hold, which means the caller has to set the envelope's ehlo and in_tls to match what actually happened. I also need an accessor that reports whether EHLO is in use. It has to show false once the peer refused EHLO and HELO was sent, so the forwarding code can record that for the next message.

The test should cover several things. With ehlo set, the first step is MAIL FROM with the SIZE parameter, and the conversation then runs through both RCPTs, DATA, the message and done. With ehlo cleared, MAIL FROM goes out without SIZE and the conversation reports that it is not extended. If the resumed connection gets an empty reply, the conversation should end in failure.